Some chambers, or the serial bridges in front of them, end each answer with a line end (CR LF), and it can arrive only after the next command has gone out. That stray CR/LF then sits at the front of the next answer and spoils it. Leading line ends should be dropped, so every answer counts and decodes to its proper values.

The answer-end code decides completeness by a fixed length keyed on the answer's first byte, through FixedAnswerLength and AnswerComplete. A late CR or LF becomes the next answer's first byte, so the fixed length is looked up for the wrong byte and the answer goes unrecognised. I want a small helper in the answer-end code that strips any CR and LF bytes from the start of a buffer, moves the rest to the front with memmove (which needs string.h), and returns the length left. I am not trimming anywhere else: a line end after other bytes stays, because it may belong to that answer. The poller should call the helper only on the first read of an answer, when nothing is buffered yet.

Trailing line ends that come in the same segment as the answer are a separate problem. Decoding has to stop at the fixed length. The header comment also needs a note about the new dropping. Tests should pin down the edge cases. Input made only of line ends leaves nothing. Empty input stays empty. A NUL byte after a CR is kept. A line end after a letter stays where it is. Normal answers pass through unchanged. An end-to-end run with a chamber that sends CR LF late should count every answer.